Destructive text in the settings window, such as the confirmations in the emergency red, can be too faint to read on some backgrounds, dark themes especially. Text drawn in these colours should always reach the accessibility guidelines' minimum contrast against the background it sits on, in light and dark themes alike.

Today the colour class hands out fixed colours. One is emergency(), a red of ff3b30, and another is onFill(), white for marks drawn on a fill. Nothing checks whether a colour used as text reads against the face it sits on. A bright red that looks fine in one theme can fall below the guidelines' 4.5 text contrast against another. Hard-coding a second red per theme would break again for any palette I haven't thought of. So I'm adding a contrast() that measures two colours on the guidelines' scale from 1 to 21, a readableContrast constant of 4.5, and readableOn(). That last one keeps the wanted colour when it already reads. Otherwise it moves to the nearest colour of the same kind: lighter on a dark background, darker on a light one.

The edge cases are a background near mid-grey, where deciding which way to move matters, and a wanted colour that already passes, which must come back unchanged. Call sites that draw destructive text in the settings window probably need to go through readableOn with the actual palette colour. The test suite defines its own light and dark palettes and its own luminance and contrast, so that it doesn't take the window's arithmetic on trust. For each case of destructiveTextReads it should pin that the text's contrast against its background is at least 4.5.